Today the desktop host program and `ped06300 import` only work when a configuration folder is named with `--config`. An import fails without it, and every account on a machine has to be pointed at a folder by hand. I want both programs to find a configuration on their own when none is named. A user's own folder should win. Otherwise the system-wide desktop folder should be used, and after that the application server's folder. When nothing is found, the error should list every file that was looked for, so an operator knows where to put host.ini.

Right now `HostConfig::load` takes whatever folder it is given, and `runImportCommand` rejects a run that has no `--config`. I will declare a search path in this header and put the folder lookup beside `HostConfig`, so the host and the import command both use the same rule. The user's `$XDG_CONFIG_HOME/ped06300` comes first. Then comes each entry of `$XDG_CONFIG_DIRS` with `/ped06300` appended, taken from `QStandardPaths` with `GenericConfigLocation`. Last come explicit system folders, `/etc/xdg/ped06300` and `/etc/ped06300` under `PED_SYSCONFDIR`. I append them even though the XDG list may already hold `/etc/xdg`, because some sessions set `$XDG_CONFIG_DIRS` without it. `removeDuplicates` drops the repeat. I also want an overload that takes the system folders as a parameter, so tests can use temporary folders.

A folder qualifies only if it holds host.ini as a regular file. When none does, the `ConfigError` should name every file checked. On the import side, an explicit `--config` that is empty still counts as a usage error, and the usage and help text need updating. Tests should pin down three things: the search order and that duplicates are removed, that the first folder with host.ini wins over later ones, and that the error lists all the files checked.